The sync-window benchmark's download check is too lenient. It asks the window's download to reach only 25 % of the mariadb client's rows per second. It never checks whether the window stays responsive while a download runs, so a download that freezes the window for seconds still passes. The target should rise to at least 50 % of the client's rate, whatever the number of rows already waiting locally. The download should also be held to the same rule the upload button already meets: no gap over 250 ms in the window's events. The printed line should report that gap beside the speed and the idle tick.

The benchmark currently times the download by starting a QElapsedTimer, calling Check_KLTable(), and failing with "nothing downloaded" if it returns false. It reports the rows per second against the mariadb client with a target of 25 %, and an idle tick against a 5 ms target. benchUpload does more. It starts a 20 ms QTimer whose slot records the longest interval between firings in longestGap and repaints the main window's status bar. It then times SBUploadBonClick() and stops the watch. So only the upload is checked for event-loop stalls. A download can block the UI for its whole length and the benchmark says nothing.

I want the download measured the same way, and duplicating the timer block would be easy but ugly. I'll pull it into a helper, watchingTheWindow(longestGap, work), which takes a std::function, runs it under the watch timer, and returns the elapsed seconds. Both call sites then become a single call. I keep longestGap as an out-parameter rather than returning a pair, because benchUpload already has the variable and its later use stays the same. That means including <functional>.

One edge case matters. The existing code only samples the gap when the timer fires. If the work ends with a long stall and no tick follows, that last stretch is never recorded. After stopping the timer, the helper should also fold in sinceLast.elapsed(), so the tail between the last tick and the end of the work counts as a gap.

The refactor has a knock-on effect in benchUpload. The QElapsedTimer `t` used to be declared with the watch block and was later reused with t.start() to time the mariadb client reference. Once the watch moves into the helper, that `t` no longer exists, so benchUpload needs its own local QElapsedTimer just before timing the client. In main, the download's lambda still calls fail() on a false result. That should behave as before, since fail presumably exits and doesn't care about being inside the lambda, but it's worth confirming fail doesn't rely on anything the timer would disturb.

The report line changes too. The download target goes from 25 % to 50 %, and a new field prints the longest gap as %lld with a cast to long long against a target of 250 ms. The header comment should state the new targets and say the 50 % holds whatever the number of rows waiting, which is why the benchmark loops over several local file sizes. Whether the real code reaches these targets depends on the companion work in the dataset batch store and the server read loop. The download page now looks up each stored counterpart through a prepared statement instead of reading all existing records in one statement, and the row reader pulls each value from the driver once. I'll run the benchmark at both default local sizes to see whether the 50 % and the 250 ms hold as the local table grows.

For testing, the benchmark itself is the test. Each local-file line should show a download at 50 % or more of the client and a longest gap of 250 ms or less, with the idle tick still under 5 ms. The upload line should report the same gap as before. The numbers should be compared at the small and the large local file, so a regression that scales with existing rows shows up. The watch has to repaint the status bar on each tick, as it does now, so a stall in painting counts too.